On high-resolution displays or at large window scales, the game enlarges its small pictures (worm heads, the button, target and corner balls, the pulse strip, the controls worms) and they come out blurry. Worm heads also show a darker green square around each bead, and the enlargement makes it more visible. Each of these pictures should also be generated at two and four times its size, drawn directly at that size, so the game can shrink a sharp picture instead of stretching a small one. A head's corners should match the board green so a worm looks like plain beads at any scale.

Right now every drawing function makes its picture at one fixed size. WormHeadPicture fills a 14 by 14 canvas with kHeadCorner, a darker green than kBoardGreen, and draws the ball over it. ButtonPicture, TargetStrip, CornerBall and PulseStrip all use hard-coded canvas sizes, centres and radii. ControlsWorm passes a fixed scale and size to DrawControlsWorm. At a large scale the game can only enlarge these small pictures, which blurs them. Because a head is drawn opaque over its cell, the darker corners also appear as a square around every bead.

I could leave it to the game to upscale the factor-1 pictures with a better filter, but no filter restores detail that was never drawn. Every picture comes from DrawBall or DrawControlsWorm with real-valued geometry, so the simple approach is to give each function an integer factor and multiply the canvas size, the centres and the radii by it. The header will list the allowed factors as 2 and 4. A new CheckFactor will reject anything other than 1 or those two with std::out_of_range, in the same way the worm number is already checked. That needs std::find, so I have to make sure <algorithm> is included. GridPicture and WindowIcon are not on-screen sprites that scale this way, so I leave them alone.

Scaling the geometry alone gives rims that are too thin at larger sizes. The outline width has to scale too, so StyleFor, YellowBall and CyanBall take the factor and set outlineWidth to it, and BallOf passes it through. The button's custom 1.6 rim becomes 1.6 times the factor, and PulseStrip sets its glow outline width to the factor. At factor 1 this sets the width to 1 explicitly. I expect that matches BallStyle's default, but I should check, so that the existing base-size pictures come out unchanged. Only CyanBall and BallOf take the factor without a default, since every caller now passes a factor. The public entry points keep a default of 1.

For the heads, I drop kHeadCorner and fill the canvas with kBoardGreen. The comment on the worm colours needs updating to say the corners are the board's own green.

TargetStrip needs care. Board green is its transparent colour, and after drawing it nudges any ball pixel that is exactly board green to {0, 129, 0}. That check compares the pixel's distance with the radius plus 0.5. It has to use the scaled radius, and its loops have to cover the scaled frame, or the larger drawings would have holes at their edges. The half-pixel margin stays 0.5, because it is measured in output pixels. ControlsWorm's small variant multiplies its existing 32 over kDesignWidth scale by the factor, and the output sizes scale the same way.

Outside this file, the generator has to write each sprite under its own name plus "@2x" and "@4x" versions. The game side needs a loader that picks the finer drawings and keeps one only if it really matches the picture when reduced. The test for the heads should read b0 to b8 at every factor and check that each is 14 times the factor on a side. It should also check that every pixel clearly outside the inscribed circle is exactly board green, with at least a handful of such pixels, so the corners really are present. The existing checks on the base picture's 24-bit format, pixel count and central colour should stay.